The reference-data reproduction test creates a scratch folder in the system temp directory and removes it only at the very end. When the generator command fails, or the test aborts early, that folder is left behind, so repeated runs pile up junk in temp. The scratch folder should be cleaned up however the test ends.

Right now GeneratorReproducesTheCommittedFiles builds a folder name from fs::temp_directory_path() plus a std::random_device number, creates it, runs PLOTWRIGHT_DATA_GENERATOR into it, compares the three csv files byte for byte against PLOTWRIGHT_DATA_DIR, and then calls fs::remove_all. The problem is that ASSERT_EQ on the std::system result returns from the test body on failure, so remove_all never runs and the folder leaks. A thrown exception would leak it too. The random suffix is also a home-made uniqueness scheme that other tests probably repeat.

Rather than put cleanup in a fixture TearDown or a local scope guard, I want a small RAII temp-folder type that creates a unique directory when it is built and removes it when it is destroyed. It belongs in a shared support header so other tests can reuse it. The scripted_player support header seems to be where shared test helpers live, so I'll put the type there under a testing namespace, and it needs a look to make sure the name doesn't collide with googletest's. Using it, the test refers to folder.Path(), the explicit remove_all call goes away, and the <random> include is no longer needed here. The comparison logic and file list stay as they are. Whatever tests the helper should check that the directory exists while the object is alive and is gone after it is destroyed, including when the directory still holds files.